The page-setup print test reads the footer word through a pointer into a word list that no longer exists by the time the assertions run. It only passes by luck and may misbehave under a sanitizer or another compiler. The test should check the word reliably.

In PageSetupRemindsThenKeepsTheConfirmedFormatForTheRun, the test calls Find on the result of pdf.WordsOnPage(1) and keeps the returned PdfWord pointer. Find probably returns a pointer to an element of the list it is given. Here that list is a temporary, and it is destroyed at the end of the full expression. So the later reads of page->yMin and page->yMax go through a dangling pointer. The checks often pass anyway because the freed memory usually still holds the old values, which is why this can go unnoticed.

The smallest fix is to bind the result of WordsOnPage(1) to a local const QList<PdfWord> named words, and then pass that to Find. The list then lives until the end of the test, and the assertions stay exactly as they are. I could change Find to return a copy or an optional, but that would affect every caller for a test-only lifetime slip. Other tests that pass WordsOnPage straight into Find probably have the same problem and still need a look.